File and folder names that are not valid UTF-8 break the desktop app on Linux. A file picked in the file chooser, a package folder checked as a package, and an item revealed in the file manager all pass through Qt text first. A name such as a Latin-1 "café" comes back with a replacement character and no longer names the file on disk. The command-line tool already handles such names as raw bytes. The desktop side should do the same: open, encrypt and reveal any file the filesystem holds, and show the odd byte only when displaying the name.

Today this desktop-services code handles paths as QString all the way through. isPackageFolder encodes the QString back with QFile::encodeName before asking Package. The chooser returns selectedFiles().first() or the package string as its result. reveal and openFolder build a file: URI from a QString through DesktopFileBrowser::fileUri, and take the parent folder with QFileInfo::absolutePath. Once a non-UTF-8 name has become a QString, its byte is already a replacement character. No re-encoding brings it back, so every later step names a file that does not exist.

The project is moving to a byte-based Path type. Package::isPackagePath, packagePath, openPackage and Staging now take Path, and Path offers fromText, fromUrl, fileUri, parent, display and bytes. Here that means reveal and openFolder take a Path, and the file URI comes from Path::fileUri. That makes the local DesktopFileBrowser::fileUri helper unnecessary, and its declaration and any callers still need a look. The folder becomes path.parent() rather than a QFileInfo lookup.

The chooser needs the most care. I could keep selectedFiles and convert with fromText, but that string is already lossy. selectedUrls keeps the percent-encoded bytes, so Path::fromUrl recovers them, which is why I pick URLs over file names. The package case stays text, because dialog.package is a QString the dialog built. Converting it with fromText is the best available there. isPackageFolder also takes the QString it is given, so fromText applies there too. A non-file URL from fromUrl yields an empty Path, and callers should treat that as nothing chosen. SupportMail.h is pulled in here, probably for Path, and that needs checking.

Tests should pin down three things. A Latin-1 name round-trips through fileUri and fromUrl with its bytes intact. fileUri escapes the high byte, the space and the '#'. display shows a replacement character, while fromText of that display is knowingly lossy. A non-file URL gives an empty Path. A process-level test should also open a non-UTF-8 package at start and hand over such a file with --encrypt.